When a caller asks the worker pool to spread work over several threads, the helpers may not all be running at once. They are all woken together by one thread, and they can end up taking turns on one core while other cores sit idle. Multi-threaded rendering then takes longer than it should. The wanted outcome is that a caller who waits for its work gets every thread it asks for, running at the same time, and never more threads than it asked for. That outcome should be covered by a test.

Right now `WorkerPool::forEach` computes `helpers` and calls `pool_->start(take)` that many times in a row from the caller. When one thread wakes them all like that, the scheduler probably queues them on the same idle core. They then time-slice there while another core stays free, so the parts that are meant to run in parallel end up running in turns. The renderer relies on bands finishing together, so this hurts it directly.

I'll have each helper start the next one before it takes parts. The `Job` gets a count of helpers still to start, and a `Chain` functor holds the job, the pool, `take` and `count`. Each helper re-starts the chain only if parts remain (`next < count`) and `unstarted.fetch_sub(1) > 0`. The caller starts just the first helper, with `unstarted` set to `helpers - 1`. That keeps the count of threads no larger than requested, and a chain that finds no work left simply stops. When `helpers` is zero, nothing is started.

The test has to pin down two things. First, every thread asked for really runs at the same time. Second, no extra threads are used. I'll use a pool of 4, run 12 parts with 2, 3 and 4 threads, and pass `Caller::Waits`. Each of the first `threads` parts waits on a condition variable until all of them have arrived. A call that is short of helpers would block, so after 20 seconds the test sets `giveUp` and records a failure. It also collects the thread ids it sees and checks that there are exactly `threads` of them.